The browser view and the `--html` report need a log loaded exactly as `--report` loads it: the same switches, the same start-up, the same hint when a log is not recognised. Today that loading is private to the text report, so other output paths would have to copy it and could drift. The loading should be shareable so every view of a log agrees.

At present `LoadAsTheWindowWould` sits inside the anonymous namespace of the report code. It sets `ProgramDir` from the options, runs `StartUp`, applies the active-mode switch and loads the log. It returns false when the log cannot be opened, with the reason written to `err`, and when the log is unrecognised it prints `UnrecognisedLogHint` through `SjisToUtf8`. `RunReport` is its only caller. The new web entry points, `RunHtmlReport` for `--report --html` and `RunServe`, probably need the same loaded `App`. I could copy the body into the web code, but then two loaders would drift apart. So I'm giving it external linkage under the name `LoadForReport`, since it is no longer only "as the window would".

I'll move the anonymous namespace opening below the function so `ReportWriter` and the other helpers stay private. The report header needs a declaration, and the failure-return and error-stream contract described in the removed comment should go with it. `RunReport` keeps its current behaviour. A test should check that a missing log gives exit status 1 with a message on `err`, and that an unrecognised log still prints the hint.